Several files, this fuzz target among them, do not match the project's formatting style. Some lines run past the column limit: the makeAttribute signature and the byte-consuming line in the setter branch. The kTypes table is aligned by hand and its columns are ragged. Running the formatter over the tree turns these into noisy diffs that bury real changes in review. The goal is for the fuzzer source to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The fuzzer draws a type name from kTypes with PickValueInArray. makeAttribute takes the provider and an optional vector of items, resets the items, and then either stores raw bytes through setBytes or calls the setter that matches the type. Nothing in it is wrong. The problem is only layout. The makeAttribute signature is longer than the column limit. So is the line that consumes up to 24 bytes for setBytes. The kTypes initializer uses hand-made alignment that the formatter would replace.

I am going to accept whatever layout the formatter chooses instead of hand-tuning a different one, because any hand-tuned layout would be undone on the next formatter run. For kTypes, that means five entries per row and a padded first column, with "vectorOfStrings" and "unknown" left on the last row. The signature breaks after the provider parameter, and the items parameter lines up under it. The bytes declaration breaks after the equals sign. The same treatment is probably due in the other sources that drift, such as the isReadType table, the long find declarations, and the exported FWPROVIDER_CALL functions. It makes sense to reformat all of them together so the style settles in one step.

The one thing I must be careful about is the table. The entries have to stay the same strings in the same order, because PickValueInArray maps the fuzzer's input bytes to an index. Reordering the entries would change which type a saved corpus input selects, even though coverage would stay the same. isReadBack and the rest of the logic are left alone. No new test is needed. The check is that the fuzz target still builds, that existing corpus inputs still replay, and that running the formatter again changes nothing.